The X file bounds check does not account for the material list inside a mesh. A text mesh whose faces are given material indices by a MeshMaterialList that holds no material should be refused, because those faces point at nothing. Lists that do provide a material must still pass, whether the material is written inline, given by a reference such as { Stone }, or comes after an unrelated object that has to be skipped.

WithinBounds decides whether a text-format X file's claims fit inside the file itself. It already refuses oversized counts, long texture names and the binary and compressed formats, and it accepts what a text file can actually hold. A mesh's MeshMaterialList, though, is probably not compared with what it contains. The list states a material count and one index per face, and if no Material object or material reference follows, every face refers to a material that does not exist. I want the check to count the materials the list really holds, and when faces use materials while that count is zero, refuse the file.

The hard part is counting. A material can appear as a full Material block or as a reference in braces, such as { Stone }. Other data objects can sit between them, such as an unknown Note template, possibly with nested braces like Note { 1; { 2; } }. These have to be skipped as whole balanced blocks. A nested brace inside a skipped object must not be mistaken for a reference. I will add passing cases for a reference-only list and for a Material that follows a skipped Note with a nested block. The failing case is a list that claims one material and one face index but contains only Note { 1; }. I will keep the existing format and size cases unchanged.